The hostile-pages tests fail intermittently on slow machines. Their setup assumes nothing has been sent to the box once the poller first shows the "00000" page. But when that page loads late, the first scheduled poll can already have run and switched device 1 off. That is correct behaviour, yet the test then fails. Later it also expects the status label to read "OFF STATE" when nothing was sent. The setup should accept either valid starting state and still check that each row begins from a quiet line.

Right now `startPolling` waits until the browser's `LocationName` and `Text9` both read "00000", then requires `box->pty().drain()` to be empty. On a slow machine the first page can arrive after the first poll is already due. That poll sees "00000" and sends "b" to turn device 1 off. This is correct behaviour, but the empty-drain check treats it as a failure. The same run also makes the status label whatever that poll left behind. So the row test's later comparison against the literal "OFF STATE" in the nothing-sent case is probably fragile as well.

I'll make the setup wait until it is settled instead of racing it. Waiting with QTRY until `poller->Timer3()->Enabled()` is false should mark the point where the early poll, if any, has finished. I'm inferring that `Timer3` is the pending-poll timer, so I need to confirm that in the internet settings code. After that I drain once and accept exactly two results: empty or "b". Anything else is still a failure, and the drained bytes go into the message so a failure shows what arrived. I'm not loosening the check to "anything" because a stray command at that point is a real bug.

For the label, I'll capture `form->Label(1)->text()` right after `startPolling` succeeds. When `sent` is empty, the final check compares against that captured value instead of the hardcoded "OFF STATE". When something was sent it still expects "START TV IS CURRENTLY ON". Draining before the row starts keeps the early "b" from leaking into `line`, which is compared via `line.mid(1)` against `sent`.